The drive-root and mount-table helpers (finding the drive folder, listing current mounts, finding a mount) live inside the Dokan layer under its namespace, even though tests and other platform code use them without Dokan. They should stand as their own component so that callers stop reaching into Dokan for them.

Right now the test helpers in this file, TestDriveFolders::isMounted and LetterOccupier::mounted, decide whether a letter is mounted by calling dokan::FindMount on dokan::CurrentMounts() with the canonical root plus "/" plus the letter. Those helpers only parse the mount table and resolve the drive root. They have nothing to do with Dokan's FUSE session. Keeping them in that namespace ties every caller to the Dokan layer, so I am moving MountTable and DriveRoot into their own driveroot directory and namespace. I could leave aliases in dokan, but that would keep the false coupling alive, so I am updating each call site instead.

In this file the change is only the namespace at the two call sites. The realpath fallback, the path joining and the WaitFor condition stay as they are. Includes also need a look, since they may still point at platform/dokan. The other callers move the same way: the Dokan mount code, the dead-drive clearing, Leftovers and the TempDriveRoot tests. GetLogicalDriveStrings in MountTable also switches to uint32_t and char16_t. Existing mount tests should still pass unchanged, and the build is the main check that nothing still names the old namespace.